The setup that makes a Qt GUI application for PDF fonts lives privately in this command file. That setup falls back to the offscreen platform when no display is set and keeps Qt's environment warnings off standard error. Other commands that need the same headless Qt setup cannot reuse it. It should be shared, with its behaviour unchanged.

Right now this file's anonymous namespace holds two helpers besides Number and Fail. QtMessages forwards only critical and fatal Qt messages to std::cerr. MakeGuiApplication returns nullptr if a QGuiApplication already exists. Otherwise it installs that handler and sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then builds the application from static argc/argv named "ovtool". Because they sit in an anonymous namespace, no other command can reach them. Any other command needing fonts would have to copy them, and copies drift.

I'm moving both into a shared cli/GuiApplication header and source, keeping the behaviour exactly. That means the existing-instance check returning nullptr, the static argv (its lifetime has to outlast the application), and the environment checks. The call sites here switch to the shared function, and the build needs the new source file added. After the move, this file's Qt includes and its use of <cstdlib> should be checked for leftovers. A test should pin down that calling the function twice yields nullptr the second time, and that the offscreen platform is chosen when no display variable is set.